The Workbench exposes many direct command methods such as openByDialog, resizePane, mouseDown, chooseMode and reopen. Each one has to handle its own before and after work. Commands should instead be grouped by area (file, view, mode) and entered through one path that brackets each action. The scenario fixture helpers should then drive the bench only through that path, so tests exercise what real input goes through.

The test fixture drives the bench by calling methods straight on Workbench. makeBench calls resizePane, the alanine opener calls openByDialog, and clickAt calls mouseDown then mouseUp. Those flat methods are going away. Commands move into groups reached by fileCommands(), viewCommands() and modeCommands(), and each call is wrapped in run(...). The fixture has to follow, or it stops compiling. Probably run owns whatever bracketing the old methods each did on their own, such as redrawing and updating the caption. I keep each action in its own run, and clickAt's press and release become two separate runs rather than one. That matches how a real press and release arrive as separate events, and it keeps any per-run redraw or listener accounting the same as before.

Other test files need the same rewrite. openFile becomes fileCommands().open with OpenedFrom::CommandLine, bench->redraw goes through state(), and modes().name becomes modes().is(MouseMode::Name). The tests should still pin down the same outcomes: the structure opens, clicks select, and the pane size reaches the window's geometry.